When a write fails partway through, a writer such as the PCM WAVE recorder has no way to roll the file back to the part it knows was written completely. It can be left holding unflushed or partial data that the header sizes do not match. The platform file layer needs a way to cut an open stream back to a known length so the file stays consistent.

The platform file layer can already report a stream's size with fileSize, through fstat on fileno. It has nothing that shrinks a file. The new WAVE recorder counts dataBytes only after fwrite and fflush of a whole buffer succeed. When one of those fails, stdio may still be holding part of that buffer. The file on disk may also have a partial tail beyond 44 header bytes plus dataBytes. The recorder then writes a header whose sizes come from dataBytes, so the bytes past that count have to go.

I'll add truncateFile(stream, length). It rejects a null stream or a negative length. It calls __fpurge first, so a later flush cannot write the stale buffer back past the cut, and clearerr to reset the error flag. It then calls ftruncate on the descriptor and fseeko to the new end, so the stream position matches the file. __fpurge needs stdio_ext.h and is probably glibc-specific, which is worth a look for other targets. The function returns false if the cut or the seek fails. A test should write past a known length, truncate, and check the size and position.